The conversions between a volume edit's text and tenths of a litre live in the schedule dialog's UI helpers. Other sampling code needs the same round-trip, including the "2.5" for 25 display and treating non-numbers as 0. It should be shared from one place so every entry point behaves the same.

Right now the schedule UI file defines two helpers. volume_text formats tenths through format_text("%.1f") with a small 0.01 nudge. volume_tenths parses the entry with parse_double_entry and then converts with VolumeToTenths from link/encodings.h. Both are declared in the schedule header beside schedule_view and the entries struct. That ties a generic volume round-trip to one dialog, so any other screen would have to copy it or include the schedule header. I'm moving both into a sampling-level volume_entry header, which the schedule header will include so current callers keep compiling. Once they're gone, this file no longer needs link/encodings.h. It still needs entry_parse.h and text_format.h for other code, so those includes stay.

The behaviour has to carry over exactly. That means the 0.01 bias before rounding to one decimal, leading-number parsing, 0 for text that isn't a number, and whatever clamping VolumeToTenths does. The callers in build_schedule_record and schedule_view probably use these helpers, so they need a check after the move. Tests should pin 25 to "2.5", "2.5" to 25, and junk to 0.